The staff form should let the user change the club a person is contracted to, and the change should be saved on commit. The stored club may lie outside the club table, for example all bits set. The box then shows "none", and that stored value must survive a commit in which the user leaves the club box alone. Only an actual new pick should be written. Picking the trailing "none" item stores the usual none marker. A form that lacks the club box is a window fault and must be refused before anything is written.

The name and nation boxes commit by turning the selected index back into a value. The trailing "none" item stores kNoneMarker, which lies outside every table. The existing round-trip test shows the effect: a first name of 0xFFFFFFFF, shown as "none", comes back as the marker. That is acceptable for names. It is wrong for the contracted club. A club value outside the table, such as 9 or 0xFFFFFFFF, may mean something to the game. Rewriting it to the marker just because the form was opened and committed would quietly change data the user never touched.

The index alone cannot tell me which stored value lay behind a "none" display, because many stored values map to that item. One option is to recompute at commit time the index the record would show and compare against it. The form already records what the display selected, though. So the club control is marked as stored only when picked. The commit compares the picked selection with the shown one and writes clubContracted only when they differ. That keeps the rule in the control description, next to every other control, instead of as a special case in the commit. It also means the form must carry a shown selection for that box. Checking for it belongs with the check that refuses a form lacking any box the commit reads.

The edge cases are these. Picking another club stores that club's index. Picking the last club works even for someone with only the general part. Picking "none" while a real club is stored writes kNoneMarker. Re-picking the same club changes nothing. When the stored value is 9 or 0xFFFFFFFF and the box still shows "none", nothing is written. A person whose stored club lies outside the table can still be given a real club by picking it. The club is a staff-record field, so classification should not matter. I run the cases across classifications 0 to 3 to be sure.

For tests, I add a table-driven case that checks the stored value and changedAnything for each of these cases. When the value changes, differingFields must report exactly clubContracted, so nothing else is disturbed. I extend the round-trip test with clubContracted set to 0xFFFFFFFF, kept as it was while the first name becomes the marker. I also add cbx_club to the list of boxes whose absence is refused before any write.

The test that strips a non-player's form of the player boxes currently walks kPlayerAttributes. The form is moving to one list of controls with a page for each. So that test should erase every control whose page is FormPage::PlayerAttributes from formControls(). Then it follows the same source of truth the window and commit use. The old per-page arrays probably go away, and any other users of them still need a look.